Today, plinka-sim's settings picture (settings --png) shows only the settings pane, drawn in one fixed appearance. When the photo picker is presented over it, nothing of the picker appears. There is also no way to capture the screen as it stands partway through a session without disturbing it. I want a snapshot that draws what is really on screen: the top page, plus an alert or the photo picker over it, with its items and video lengths. It should honour the configured appearance and report the picture's size, so scripted runs can check and show the same screen a user would see.

The header today describes a Pane as a title, its shown rows, an optional alert and a back title. writePanePicture takes only the pane, the screen model, a path and a problem string. It has no notion of appearance, no way to draw the photo picker, and no way to tell the caller how big the picture came out. The session code that wants a snapshot needs all three. It has to draw in the machine's configured appearance, draw whatever is presented over the top page, and record width and height in its journal entry. The header is where those needs surface, so it has to grow.

I'm describing the picker as data in the header: a PickerSheet holding PickerItems, each with a display name, the host path of its file, whether it is a video, and a duration string. The duration is optional because a video whose length can't be read should show no length rather than a wrong one. Having the picker code build this plain struct keeps the drawing code free of Objective-C queries for the item list. The drawing side still needs the host path to decode a thumbnail or a first frame. Appearance comes in as a parameter, and I include pane_layout.h for its type. PictureSize is returned through an optional pointer that defaults to null, so callers that do not want the size need not pass it. I'll still need to look at every caller of writePanePicture, since the new appearance argument sits before the path.

A test should cover three cases: a snapshot taken while the picker is up reports "picker" with its items in order, an unreadable video's duration comes out null, and the reported width and height match the PNG written.